When an author runs an external tool from the course designer and comes back, the window still shows stale file lists and possibly an outdated course. Switching course files also drops pending edits to the selected view's text without asking. Both should be handled safely.

Right now the main window re-reads its lists only when the author presses the refresh button, which calls rafraichitListes. Launching a tool through LanceOutil gives no signal back, so any course or view files the tool changed go unnoticed. cliqueFichier also guards only on m_editeur->modif(), so unsaved view text is lost silently when the author opens another course. The renaming and deleting of view image files lives in renommeImage and supprimeImage, which crowd the window class. I move that file work into FichiersVuesDisque and drop those declarations. I also drop cliqueText2, and I need to confirm nothing still calls it.

For the tool, I add a small RetourOutil object that emits retour when the author comes back. I connect it to a new relitApresOutil, which refreshes the lists and reloads the course only when it changed, so an untouched course keeps its state. quitteTexte returns false when the author chooses to stay, and cliqueFichier then aborts. EffaceVue should also clear text1 and the photo so nothing stale remains. Tests should pin three things: a changed course is re-read after the tool returns, an unchanged one is left alone, and cancelling in quitteTexte keeps the current course open.